Reading text columns from the server is slower than it needs to be. Each UTF-8 value is decoded into a wide string and then copied again into the BSTR variant. We want each text value decoded once, straight into the variant, keeping NUL characters and replacing invalid bytes. Large result sets should fetch faster.

Today the text paths in get_variant, read_date and read_time call decode_text. That turns the bytes into a std::wstring through tk_utf8_to_wide, and get_variant(VT_BSTR, …) then builds a BSTR from that string, so every cell pays for two allocations and two passes. I want ole_variant to build the BSTR directly. from_utf8 takes a string_view. When every byte is ASCII it allocates the BSTR with SysAllocStringLen and widens the bytes straight into it. Otherwise it decodes with win32_utf8_to_utf16 in substitute mode, so malformed input becomes U+FFFD, and passes the result to from_utf16. SysAllocStringLen takes an explicit length, so embedded NULs survive. The trace output that used to happen on that path is kept, but behind tk_trace_enabled so the normal run skips the extra conversion.

I also add text_view(). It returns the BSTR's units with no copy and an empty view for any other kind, so callers can compare names without building a string. Tests should cover:
- ASCII input
- mixed UTF-8 input
- invalid bytes, which must become U+FFFD
- embedded NULs
- an empty string
- text_view() on a non-BSTR value